Push-to-talk only works outside the window on X11. On a Wayland session the key is read only while the app's window has the focus, so users who switch to a game or another program cannot talk. Where the desktop portal offers global shortcuts, the push-to-talk key should work system-wide on Wayland too. If the portal refuses, or the user cancels its dialog, push-to-talk should keep working the way it does today, while the window is focused.

Right now apply_push_to_talk_key does something only when push_to_talk_method is "global". In that case it starts an X11 KeyWatcher that presses and releases the shared TransmitGate. In every other case it resets the watcher and lets the page drive the gate while the window is focused. On Wayland, push_to_talk_method() returns "focused", so no global path exists. The plan is to have that detection return "portal" when portal_offers_global_shortcuts() reports support, and to give AppState a portal_shortcut member. AppState's destructor resets it next to key_watcher.

In the apply function I separate "wanted" from the two methods. Each backend is torn down when its method no longer applies, so switching methods or turning push-to-talk off leaves nothing running. Both backends share one press lambda over the gate. The early return when the key code is unchanged applies to both, which avoids re-registering with the portal and probably avoids showing its dialog again. I keep the portal as a separate object and don't fold it into KeyWatcher, because it is asynchronous and can fail later. Its failure callback sets push_to_talk_method back to "focused" so the page takes over. That callback captures s by reference. I need to check that it runs on a thread where mutating AppState is acceptable, and that it cannot fire after reset.

Tests should cover four things. Turning push-to-talk off clears both backends. Reapplying the same key does not restart the portal. Changing the key restarts it. A portal error switches the method to "focused".